After the user confirms "quit" in the close prompt, any message box that comes up while the app shuts down (for example, a failed-save warning) still waits for an answer. The user has already chosen to leave, so quitting stalls. Boxes shown after that confirmation should close at once, as Escape would. If the run carries on, boxes should wait for answers again.

WindowMessageSink::Show loops over frames until the overlay gives an answer. It breaks out with the dismiss result only when the window closes or the platform has a quit posted. Confirming the close prompt only calls RequestQuit, which probably does not post a platform quit right away. So a box raised during the shutdown work waits for an answer. The sink has no way to know the user already said yes. I'll give the constructor an optional callback that reports whether the session has ended, and check it in the same break condition. That way the box currently on screen closes on a later frame, and so does any box shown afterwards. Defaulting the callback to empty leaves other users of the sink unchanged.

GearApp provides the callback, which reads a flag. The flag is set after the OK answer in the close path and cleared in FrameStep, so a save that fails and lets the run continue shows its boxes normally again. A test should cover three things: a box closes immediately with DismissResult while the callback returns true, it waits while the callback returns false, and an empty callback keeps the old behaviour.